While an echo probe is waiting for answers, the program cannot shut down cleanly. The wait only checks a caller-supplied callback every few milliseconds, and when that callback stops it, every unanswered request is reported as a plain timeout. A ping cut short by quitting or by the user's stop is then indistinguishable from a host that really did not answer. Errors left on the socket by one request could also be attributed to a different request. The echo wait should end at the program's end or on the caller's stop. Requests cut off that way should come back marked as abandoned rather than as timeouts.

Today echo() in the ICMP socket class sends every request, then polls the descriptor itself. Every few milliseconds it calls a between() callback so callers can pump their event loop. When between() returns false, whatever is still waiting stays NoReply. That merges two different things: a request that waited its full waitMs, and one cut off because the window closed or the program is quitting. The caller's describe() then reports both as "ICMP Request Timeout". The polling itself is also odd, because the caller's event loop only turns over when between() gets called.

I want the wait to run inside the event loop. A QSocketNotifier on the descriptor wakes it as soon as a reply or error is queued. The wait takes a platform::Ending so it stops at program end, plus an optional stop() predicate for the caller's own abort. To keep that distinct, EchoOutcome gains an Abandoned kind, documented as "the wait ended before this request was answered or had waited its time". C_PING should route Abandoned to the timeout text but set an abandoned flag, so callers can tell the two apart.

I'll split out send() so one request's packet building and sendto() live in one place. I'll also split out readErrors(), which drains the error queue. A send attempt is capped at kSendAttempts so a fast-filling error queue can't keep a send from ever being judged. The error-matching rule needs tightening too: an error a request leaves on the socket must never be credited to another one. A test should cover three things. Stopping mid-wait yields Abandoned, not NoReply. A request whose waitMs expires still yields NoReply. An error carrying one sequence number is not matched to a different request.